The pause menu item's identifier currently belongs to the shell and is declared next to `kMainLabel`. The app side also depends on that same ID. It should have one owner that both layers share, so the tray menu, the event dispatch and the checked-state updates cannot drift apart.

Today `shell::kPauseItem` ("pause") is declared in the shell header beside `kMainLabel`. Three places use it: the tray menu built in `tray_settings`, the match in `on_tray_menu_event` that calls `app::post_pause_toggle`, and `Desktop::set_pause_checked`, which forwards to `set_item_checked`. Pausing is app state, and `app::Shared` already drives the toggle, so the ID probably belongs beside that code. It should not be a shell constant. I'm moving it to `app::kPauseItemId`, declared in the header the shell already pulls in as `app/shared.hpp`. The shell constant goes away, so no second copy can diverge.

In this file, `set_pause_checked` switches to the app constant and gains the include. `tray_settings` and `on_tray_menu_event` get the same rename. I still need to check that no other code references `kPauseItem`. The string's value should stay "pause", because the menu entry, the dispatch and the checkmark update all depend on matching it. A test should build the tray menu and confirm that the check item's ID equals `app::kPauseItemId`. It should also confirm that dispatching that ID toggles pause.